When a long command runs, such as a heavy filter or building a frame sequence, the window freezes. It does not repaint, shows no progress, and the pointer gives no sign of work. It looks hung. While such work runs, the window should keep painting and show a progress bar that keeps moving. The pointer should look busy, and clicks and keys should wait until the work is done.

Today the main window runs commands on the GUI thread with nothing in between. Nothing repaints until AfterCommand runs, and the shell's progress bar only moves where a frame build sets its stage counts. I plan to have the core's progress module call back into the window between pieces of work, through progress::InstallPump. The callback sets the wait cursor and moves the bar, then calls RefreshShell and fPlatform.ProcessMessages so the window can paint. The busy state ends in EndBusy, which I call from AfterCommand, from the destructor, and on the event dispatcher's aboutToBlock signal. That signal catches work that ends through some other path.

The number of loops in a piece of work is not known in advance. So each loop of the work moves the bar half of the distance that is left, and it never claims to be done early. When the figure falls back to a lower value, a new loop has started and the base moves up. If the shell bar is already shown, a frame build owns it. In that case I leave its position alone and only count a sub-part of its current stage, out of kStagePart, for the shell to read. When the bar is mine, EndBusy must restore the preset buttons and the saved maximum. While the pump runs, the image view must paint its last frame rather than the model, because other threads are changing the pictures. Tests should check that the bar never goes backward and that the cursor and shell values are restored.